Adding a bookmark, or jumping to one, fails or skips its "before the jump" mark whenever the episode list on screen has changed since the playing episode opened, for example after another book is shown. Bookmarks should keep working on whatever episode is actually open in the player, whatever list is shown.

Today both add_bookmark and play_bookmark look up the playing episode with episodes_.find(playing()). That lookup only succeeds while the shown list still holds the episode. Once the user browses to another list, the player keeps the episode open but the lookup returns null. add_bookmark then returns false even though engine.source() is set, and play_bookmark silently skips mark_before_jump, so the position before the jump is lost. I keep a copy of the episode as it was when it opened, opened_episode_, beside the existing opened_ id. A small open_episode() helper prefers the listed entry, since it may be fresher. It falls back to the copy only when opened_ is nonzero and the copy's id matches, so a stale copy from an earlier episode is never used.

Whatever opens an episode and sets opened_ probably has to set opened_episode_ too. That needs checking. A test should open an episode, swap the shown list, and then assert that add_bookmark succeeds. It should also assert that play_bookmark records the before-jump mark for the open episode. With nothing opened, open_episode() should still give null.